When a folder comparison is stopped, the stop does not reach the comparison of a single pair of files. Two large files of the same size are still read to the end before the walk notices. Stopping should end a pair's comparison promptly. Otherwise cancelling a comparison of big folders can hang on one large file.

As I understand it, the walk's stop flag in `TOptions::stop` is only looked at between entries. `ComparePair` then reads both files chunk by chunk until it finds a difference or reaches the end. Two same-sized files that differ only in their last byte are therefore read in full, whether or not a stop was asked for. The fix is to check the stop inside the pair's read loop and leave as soon as it is set, rather than only between files. The status returned after a stop is never used by the walk, so any value will do. Returning the status the loop would give when it finds nothing is the simplest choice, and it is observable.

The test writes two files of 4 << 20 bytes, identical except for the final byte, so any size-based shortcut cannot decide. First it checks that without a stop they are not `Same`. Then, with a stop already set, `Same` shows that the differing end was never reached. This relies on the read chunk being smaller than the file, which I should confirm. I also need to check whether the rule-based comparison path (tabs, `EqualByRule`) reads files separately and needs the same check.